The level programs write their story text through buffered stdio and compare bytes with libc routines such as memcmp, strnlen and memchr. When output goes to a pipe or file, text can come out later than expected relative to error messages, and each run pays start-up and exit costs it does not need. Output should be unbuffered so each text is out before the next test or error, comparisons should behave as before, and a run should start and end about as cheaply as a program that does nothing.

Right now put_line and put_text call fwrite to stdout, so text sits in stdio's buffer whenever stdout is not a terminal. perror_msg works around this by flushing stdout before calling perror. The kit already has write_all and write_line on raw descriptors, so I will route put_line and put_text through them on STDOUT_FILENO. perror_msg will write the prefix, ": ", and strerror(errno) plus a newline directly to STDERR_FILENO. Once nothing uses stdio, the flush is no longer needed, and the header comment should say that output is not buffered.

For comparisons, the header will say that memcmp's binding at run time costs more than comparing one short line. So I want a small byte loop, same_bytes, that checks length first and then ORs the XOR of each byte pair. memchr in read_first_line becomes std::find over the bytes just read, and strnlen in the copy check and the Grob check become std::find and an explicit terminator test. Every caller has to switch: the file-text check in main, grob_accepted, and the Jean copy comparison. The Jean check will now test S_ISREG on the stat results that main already holds, instead of calling fstat again in copy_line.

Tests should cover a few things. Stdout and stderr text must come out in order when both point at one file. perror_msg must produce "prefix: description" followed by a newline. same_bytes must reject different lengths and any single differing byte. A Grob record must be rejected when its byte at contents.size() is not zero.